The simulated exchange's HTTP answers are slow. When a client sends Accept-Encoding, the HTTP library compresses every text and JSON answer with brotli at its slowest setting, allocating tens of megabytes each time. That costs more than everything else an answer does. Answers should go out uncompressed whatever the client accepts.

The line's server sets a pre-routing handler that stamps t_arrival, counts arrivals and marks the line working. Nothing touches the request's headers, so the library honours Accept-Encoding. It picks brotli for text and JSON content and compresses every answer with fresh buffers. For a local simulator that cost is pure waste. I could switch compression off when building the library, but that is a build-wide setting. Clearing the header per request keeps the fix inside this class. The pre-routing handler runs before routing, so it is the natural place. It only gets a const Request, but the object is the library's own and mutable, so a const_cast that erases "Accept-Encoding" is sound.

I'll put this in a small private static helper, answerUncompressed, with a comment saying why. The header needs a forward declaration of httplib::Request. Erasing a header that is absent does nothing. A test should send Accept-Encoding: br, gzip and check that the answer has no Content-Encoding and an unchanged body.